The output tests repeat themselves. The hard-mix and soft-mix test files, the configuration tests and the engine-thread tests each define their own track setups and their own latency constant. The "each deck is told the frame at the card's write cursor" check is written twice, once per output mode, and the soft-mix copy checks only deck 0. One case is not tested at all: a damaged crossfader curve setting in the saved settings. I want a single frame-accurate write-cursor test covering both output modes and both decks, shorter and clearer tests, and a test that fixes what a bad curve value does.

Right now the hard-mix test file has its own indexTrack and sineTrack builders and its own kLatency alias for VirtualCard::kLatencyFrames. The soft-mix, configuration and engine-thread files copy the same pieces with small differences. The engine-thread file also has its own Watchdog. The write-cursor test runs deck 0 and deck 1 in the hard mix, and a separate soft-mix copy runs only deck 0. Every test builds an OutputRig::Options field by field. Counting non-zero frames is written as a fresh loop each time, and the shifted-paused loop keeps its own variables for the first sound and the number of frames heard.

I'll put the track setups and the latency constant in the shared rig header, so every output test builds the same tracks. This makes the defaults matter. The hard-mix tests call indexTrack() and sineTrack() with no arguments, while other files used 60-second tracks and a different sine amplitude. The shared defaults must therefore be long enough, and the sine loud enough, for every caller, and the configuration and thread tests still need a look against whatever I pick. I also want OutputRig::Options to be brace-initialised by field name, with outputMode before crossfader. The rig header probably needs checking to confirm it is a plain aggregate in that order.

The write-cursor test becomes a single test, Output.EachDeckIsToldTheFrameAtTheCardsWriteCursor. Its cases are outputMode paired with the heard deck: hard mix deck 0, hard mix deck 1, and soft mix deck 0. Crossfader 0 or 384 puts the heard deck at unity. I'm dropping the ASSERT_GT on the output size and the separate checked counter. Each step advances the card by kLatency + 1 plus a remainder, and `at` is the old size plus kLatency, so the index is always written. A hard ASSERT_EQ on the frame already stops at the first mismatch, so the counter adds nothing. The soft-mix file then keeps only the tests that belong to it. Its kernel cases come out of that file, and I still need to make sure they are covered somewhere else.

A small countSound(out, from, to) helper counts non-zero frames in a half-open range. The stop test then reads as two claims. The frame just before stopAt + kLatency is still sound, and nothing from stopAt + kLatency to the end is. The shifted-paused test checks that exactly kSnippetFrames sound after the shift and that they equal the ring frames from the shift point, starting at shiftAt + kLatency. That comparison can read the ring directly instead of copying it first.

I'm taking the peak-volume check at level 200 out of the audibility test. It repeats what the configuration tests check frame by frame for other gains, and a comment will say so. The audibility part stays: a volume of 1 is audible at the centre, and becomes inaudible and silent once the crossfader gives gain 1 × 1.

The new CrossfaderCurve test covers a corrupt setting. For values 3, -1 and 1000, crossfaderCurve at kCrossfaderCentre must return zero gain for both decks that one time and reset settings().crossfader to 0. The next call must give the smooth centre gain of 192 for deck 0. That pins down three things: a bad value silences the decks once rather than reading out of range, the reset persists in the settings, and the recovery takes effect on the very next call. The file's header comment needs updating to describe both outputs and this case.